The lookup combo box is more tangled than it needs to be, and it repositions the list table at the wrong times. Refreshing the displayed text on a notice should not move the list table's cursor. Only setting a key explicitly should do that, since it finds the key's row. The drop-down currently exists only while open, is reached through a generic widget accessor, and carries its own press/drag/release tracking. Wanted: a drop-down list that always exists and is reachable in its own type, plus simpler open and accept paths.

Today one routine, updateText, both finds the key's row in the list table and sets the shown text. So every refresh repositions the list table's cursor. So text refreshes triggered by list-table notices can end up fighting whoever else is moving that table. I want two separate routines. locateKey finds the key's row and shows its text, and setKeyValue calls it; I'll note in the header that this moves the cursor. refreshText recomputes the key's text without touching the cursor, for notices.

The popup handling is heavier than it should be. m_popup starts as nullptr and is created lazily, and a destructor cleans it up. The box overrides mouseMoveEvent and mouseReleaseEvent with an m_pressedOnBox flag to support press-drag-release selection. LookupList is a friend so it can reach into the box. Instead I'll create the LookupList once in the constructor and let Qt parenting own it, so the destructor and the null default go. I'll expose it as list() returning LookupList*, so tests and the window get the real type rather than a QWidget. A single open(bool byPress) path will serve both mouse press and keyboard. The friend declaration goes, so LookupList has to work through the box's public closeList and signals. Its own code and any callers of listWidget() need a look. MaxDropDownRows leaves the box, so the row count probably moves to LookupList.

Tests should pin down several things. setKeyValue moves the list table's cursor to the key's row. A notice that only refreshes text leaves that cursor where it was. list() is valid before the list is first opened. Opening by press and by keyboard both show the current key's row, and closeList(true) accepts the current row while closeList(false) does not. Searching should still reset after SearchResetMs and cap at SearchMaxLength.